The order book that reads, takes and saves order files still opens message boxes and input dialogs itself. This happens when a file cannot be opened or has no fitting consignee, when an order line matches no ware, when no order number is free or the number is already taken, and when asking about deleting an emptied file or about a comment. A model-layer class should not pop up UI, and tests cannot exercise it without answering boxes. The wanted outcome: reading and saving report what went wrong back to the calling window, which alone talks to the user.

At present TOrderBook::Read returns a bool and calls msgbox::Simple before returning false. It does this when readOrderFile fails, and again when slotOf finds no column. That second case has two texts: one for a file with no consignee and one for a consignee outside the order. Take calls msgbox::Simple for every line whose ware it cannot find. Save returns an int and fills a comment out-parameter. It shows the "no free number" warning in two places, once when choosing numbers and once after another program has taken one. It shows the "another order with this number already exists" warning, asks Yes/No before deleting an emptied file, and runs dialogs::InputQuery for each comment. So the book includes the dialogs and msgbox headers and talks to the user directly.

I want the book to return what happened and let the window show it. The project has platform/outcome.h with TOutcome and TNotice, and msgbox now has a Show overload for both, so I use those. Read returns TOutcome, where a default TOutcome means success. Each former box becomes a TNotice::Simple with the path as its subject and the same text. Take collects one notice per missing line into a TOutcome through Add, using file.Path as the subject, and returns it. Reading keeps going as before instead of stopping at the first miss. Save returns a small Saved struct with Written, Comment and Result, which replaces the int and the out-parameter.

Questions are a different matter. A notice can be reported afterwards, but the delete confirmation and the comment need answers in the middle of a save. I considered passing callbacks, but a narrow interface, TSaveQuestions, with RemoveEmptied and Comment, states the contract more clearly. The form implements it, and a test can implement it with fixed answers. The wording of both questions moves to the form unchanged. The book passes only the number, the alias and the file name for the deletion, and the alias and the present comment for the comment.

The duplicated "no free number" text becomes one local lambda that fills saved.Result with TNotice::Application, keeping the warning caption and flags, and returns saved. The second use still calls publish() first, as it does now. The commit failure needs care. Today a failed commit with an empty `why` shows nothing. I keep that distinction by setting TOutcome::Failure(), a failure with nothing to tell, in that case, and a notice only when `why` has text. The success paths return a default Saved with Written counted, so Result stays OK. Note that Written can be 0 without a notice when nothing was written, as before.

OrderFolder and SentFolder now apparently return something that carries text, not a QString. So every caller here, in the name cache, TakeFiles, Save and OrderFilesOfCurrentRange, uses .Text(). The outcome of a bad folder is dropped for now, which matches today's behaviour. The form's SaveOrder and reopen must call msgbox::Show on the returned outcomes, and its header must declare the two question overrides.

Tests should pin down several things. Read on an unreadable path gives a failed outcome with the "Невозможно открыть файл" text. A file with no consignee and a file with a foreign consignee each give their own text. Take with two unknown lines yields two notices and still fills the known wares. Save with all numbers taken returns Written 0 with the warning. A conflicting existing file gives its notice. A failed commit with no reason gives a failure with no notice. The fake TSaveQuestions sees the right number, alias and name, and answering no keeps the emptied file.